The source tree's formatting has drifted. Include blocks are not sorted alphabetically, trailing comments are aligned inconsistently, and long declarations are wrapped at a narrower width than the rest of the code uses. Brace style also differs between files. The frame window header should match the project's formatting conventions, so that automated formatting leaves it unchanged and later diffs show only real edits.

The frame window header lists platform/ui/Command.h before platform/core/Types.h, which breaks alphabetical include order. LoadFrame's declaration wraps its parameter list earlier than the configured column limit requires. The trailing comments on SetMenu and DrawMenuBar are padded with extra spaces to line up, when the convention is two spaces before "//". None of this changes behaviour. The whole sweep is formatting only: the same reordering, rewrapping and comment spacing, plus Allman braces and single-line short functions, happens in the window, menu and view sources too. So I run the formatter over the tree rather than hand-editing.

The edge case to watch is include reordering. Moving Command.h after Types.h is harmless only if every header is self-contained and none depends on an earlier include for a definition. Types.h now comes before Command.h, so this ordering is, if anything, safer. It is still worth checking that a full build passes after the sweep. A test cannot pin down behaviour here. What matters is that the build and the existing test suite stay green, and that running the formatter a second time yields no further changes.